Every copy run waits on the disk before it does any work: creating the run journal forces the first record and the file's name to disk straight away. Finishing a run waits again, flushing the journal to disk before the package is built, and then closing it flushes once more. In the usual case the journal is deleted moments later. These waits slow short runs and gain nothing. A journal only needs to be on disk if it survives for the next run. A failed background flush must still stop the package from being built.

Right now `RecordFileWriter::Create` empties the file, writes the first record, calls `fdatasync`, and then `SyncFolderOf(path)`, all before the flusher starts. In `FinishCopyRun` the journal gets a full `Flush()` before `assembly.Prepare` and a `Close()` afterwards, and `Close` flushes again, even though the journal is removed right after whenever nothing was written or the package was written. The package assembly reads the journal through the page cache, so none of these syncs is needed for correctness. They only cost time.

In `Create` I'll drop the sync. I'll mark the file dirty with `m_dirtySince` set to now, so the background flusher picks up the first record on its normal schedule. The folder sync moves behind an atomic `m_folderPending` flag. It has to be atomic because both `Flush()` and `FlusherLoop` can reach it, and the flusher does its work after dropping the mutex. The folder sync should only happen after a successful `fdatasync`, so the file's name never reaches the disk ahead of its data. A crash before that first flush leaves an empty file or no file at all, and a later run begins afresh. `OpenLocked` has to reset the flag so a reopen doesn't inherit it.

In `FinishCopyRun` I won't flush before preparing. I'll only ask whether a background flush failed, via a new `FlushProblem()` that swaps out `m_flushError` under the lock and reports "no file open" when there is no descriptor. At the end, when the journal is about to be removed (nothing to write, or written), I'll release it with a close that stops and joins the flusher and closes the descriptor without syncing. Otherwise I keep `Close()` so a journal left for the next run is on disk. `RunJournal` needs matching pass-throughs, and the header comment on `Create` has to stop promising durability. Because of the join, an in-flight flusher sync may still finish before the close, and that's fine. Other callers of `Create` that assumed the first record was durable probably need a look.

The test should create a file, append a record, check that `FlushProblem` reports nothing, then release the file unflushed. After that it should check that the writer is closed, that `FlushProblem` now fails, that both records read back, and that a second writer can reopen the file at once, append, and close cleanly with all three records present.